When the language server cannot get enough memory, it should answer rather than die. Today a message too big to hold, or a document whose reading does not fit, can take the whole server down and end the editor's session. What is wanted instead: the message is refused with an error reply, a line goes to stderr, and the server carries on serving later requests and exits cleanly.

Today `Server::Current` re-reads a pending document by calling `ReadDocument`, either with an in-memory table or with `TableFor(Doc)`, and nothing catches `std::bad_alloc`. The reading makes its own copy of the text, so that copy is probably where a large document fails to fit. I wrap the re-read in a try block that first resets `Doc.Read` to an empty `Facts()`, which frees the old reading before the new one is built. If memory runs out, I report "lsp: out of memory reading" plus the URI, and leave one finding, "not checked: memory ran out", copied into `TableFindings` as well. The diagnostics still get published after that. Incoming messages need the same treatment: allocating a body of the announced Content-Length must fail into a -32600 refusal with a null id, not a crash. I still need to check that the reader skips past the unread body bytes so the framing stays in sync.

The test pins this down end to end. It sends initialize, then a message whose Content-Length is 62914560 bytes, all blanks, then shutdown and exit. The server runs under `prlimit --as` at 64 MiB. I expect exit status 0, exactly the initialize result, the refusal "a message of 62914560 bytes, for which memory ran out", the shutdown reply, and the matching "passed over" line on stderr. An address-space limit cannot be used under AddressSanitizer, and prlimit is a Linux program, so the test skips both there and on Windows.